In the colour feature table, a number column accepts whatever is typed into it. A word such as 红线, a half number such as "1x", "nan", "0x10" or an out-of-range "1e39" goes into the cell. It is then read as 0, so after a 删除 and a 保存 the .clf file quietly holds 0 where the user typed a word. Such text should be refused with a message: the cell keeps its number, and neither the features nor a saved file ever carry it. Clearing a cell on a row that has no feature yet should still be allowed.

Today the colour table takes any text at the end of an in-place edit. The number columns are probably read back with a lenient conversion that turns anything unparsable into 0. That 0 surfaces once something rebuilds the features from the grid, such as a 删除 followed by 保存. The grid already offers an owner's check, SetEditCheck. A refused text leaves the cell's old text in place, and after the ending event the edit box reopens on the same cell. So the colour dialog only has to install a check on its number columns and say why it refuses.

The check has to be strict. The whole text must be a decimal float, with surrounding spaces tolerated, so " -3 " and "+7e1" pass. Trailing junk, as in "1x", is refused. So are hex forms like "0x10", which a plain strtof would accept. "nan" and "inf" are refused, and so is anything that overflows a float, like "1e39". An empty cell is refused on a row that holds a feature, because it would become 0. On a row beyond the features it is fine, since that row is not a feature yet. Each refusal shows one message, kDxNotNumber, through the host. That text belongs in the window messages, so the test needs messages_window.h. I prefer this over silently reverting the edit, because the user must learn why the value did not stick. Accepted text is stored as typed; reformatting such as "12.50" probably happens only when the table is rebuilt, as after the 删除.

The test drives OnEndInPlaceEdit with Enter over a table of cases. For each case it checks the text the cell keeps. It counts the cases whose kept text differs from what was typed, and expects exactly that many kDxNotNumber messages from the host. Then it deletes the empty fourth row, which rebuilds the grid, and checks that (1,1) now reads "12.50". Finally it saves to a temporary .clf, reads the file back, and checks the reds are 12.5 and 2. It also checks that the first feature's meanGreen is 70 and the second's sdBlue is -3, so no word was stored as 0 anywhere.

The on-screen test elsewhere types "ab7" into cell (3,3). That column may now refuse it, so that shared helper needs a per-table typed string, and the colour table has to pass a numeric one.